The public `orrery.system` and `orrery.system_at` are bound straight from the compiled extension, so their signatures and help are pybind11's rather than the package's own. `system_at` also quietly accepts bytes as if they were text, when a moment should be a str. I want both public functions to present themselves as ordinary package functions with proper signatures and help. `system_at` should refuse anything that is not a str with a TypeError naming the type it got.

Today the module defines `system` and `system_at` directly. `system` takes a `py::handle` and checks it through `read_seed`. `system_at` takes a `const std::string&`, and pybind11's string caster converts bytes as readily as str, so `system_at(b"2024-01-01 00:00:00")` goes through. Any other wrong type gets pybind11's generic "incompatible function arguments" error instead of one about moments. The long docstrings live in raw C++ strings, and `help()` shows them under pybind11's generated signature. My plan is to register the bindings under underscored names and leave the public functions, with their signatures and full help, to the Python package. That package code still needs a look or writing, including moving over the text about the 0 to 4294967295 range, the "T" separator, years 0000 to 9999, and the ValueError cases. Each binding keeps only a one-line docstring saying which public function calls it.

For `system_at` I take a `py::handle` and test `py::isinstance<py::str>` before casting. I throw `py::type_error` naming the argument's type via `py::type::handle_of(...).attr("__name__")`. A str subclass still passes and casts normally. The seed computation and the GIL release around building the system stay as they are. Tests should pin down several things. Bytes and an int passed to `system_at` raise TypeError with the type name in the message. A valid str still gives the same system as `system` with the matching seed. The public functions' help and signatures come from the package. `orrery.system` still raises TypeError and ValueError as before.